The wlansim command-line tests can hang forever if the tool under test stops making progress. Reading the tool's stdout and stderr blocks until the pipe closes, and the wait for its exit has no limit. A stuck tool then stalls the whole test run and nobody learns which test is responsible. Every wait on the spawned tool should be bounded by a generous real-time limit. When the limit is passed, the test should fail with a clear result instead of hanging.

Today the helper that runs wlansim spawns it with pipes for stdout and stderr. `drain` loops on a blocking `read` until it returns zero or less, and then `waitpid(pid, &status, 0)` blocks with no limit. If the tool never closes its ends of the pipes, or never exits, the test sits there indefinitely. The other test files that fork or spawn children are being moved onto the shared helpers in `platform/user/BoundedWaits.h`, including `child_status_within` and `kGenerousBound`, so I'll use the same ones here rather than writing a local watchdog or an alarm.

In `drain` I'll set one deadline at `kGenerousBound` from the start. Before each read I `poll` for POLLIN with whatever time is left, and I stop when that time reaches zero, when the poll returns zero or less, or when `read` returns zero or less. POLLHUP at the pipe's end still wakes the poll, and the following read returns zero, so a tool that finishes normally drains exactly as before. Each of the two pipes gets its own deadline, so a hung tool can cost up to two bounds plus the exit wait. That is acceptable, because the point is to end eventually, not to end quickly. `child_status_within` returns an optional status, and I'll turn an empty one into -1, the same value a non-exited child already gets. Whatever assertion the test makes on status or output then fails visibly. I'd probably also check that the helper kills and reaps a child that overruns, so it doesn't leave a zombie behind.